The flash loader's download path decides whether an image file has no addresses of its own by checking whether its extension is literally ".BIN". It then places such images at the address given with --a. This duplicates knowledge the image-reading code already has about file formats. Any other address-less format would be loaded at the wrong place. The decision should follow the image formats the reader knows about.

Today LoadDownloadImage upper-cases the file's extension through a local UpperExtension helper. When the result equals ".BIN", it rewrites every element's address to request.address. That hard-coded string means the loader keeps its own separate notion of which files are raw binaries. The image code is moving toward format objects: CFirmImage gains a private readWith that takes an ImageFormat, and ImageElement moves into its own header. So the natural source of truth is the format lookup for the path, and whether that format carries addresses. I'll ask ImageFormatOfPath for the format and override addresses only when a format is found and !CarriesAddresses().

Checking the format instead of comparing strings again keeps case-insensitivity and future raw formats in one place. With that, UpperExtension and the AsciiCase include are no longer needed here. One edge case: an unknown extension gives nullptr and keeps the addresses. It probably fails earlier anyway, since the reader would reject an unknown type, but that still needs a look. A test should pin that a .bin file, in any letter case, lands at --a. It should also show that an address-carrying format such as hex keeps its own addresses.